The menu screens and the chat panel are tied to the whole application game object. Every menu entry point, the star-field background, the preboard screen and the bottom-bar helpers take it, and the sources pull in the full application header. That means these screens can't be built or exercised without dragging in the entire app. They only touch a handful of things: the world, the view, the client endpoint, the mods API and the headless flag. The menus and chat should depend only on those shell-level parts. Their behaviour must stay the same.

Today the menus header forward-declares `class Game` and passes `Game&` or `Game*` through `menus_init`, `MenusBG`, `MenusPreboard`, `menus_paint_bkgr`, `menus_in_popup`, `menus_in_tabs`, `menus_do_account` and the `menus_tabs_*` functions. The implementation files include `app/game.h`, and `_sfx_play` reaches the game through the `game_this()` accessor. What the code reads is narrow. `menus_paint_bkgr` uses `game.world`. `menus_in_tabs` and the bar markup compare `game.view.cur` to "states_tabs". `menus_do_account` checks `game.client_net`. The bar middle reads `game.mods_api`. `_sfx_play` looks at `headless`. The rest of the application object is dead weight for these screens.

So I want every signature here to take the parts aggregate, `GameParts`, forward-declared as a struct. The tag should match its definition so compilers that warn on a class/struct mismatch stay quiet. The sources then include the shell headers they need: parts, view, video and audio, plus net where `client_net` is used. They stop including the app header. I could instead keep `Game` and only trim the includes, or pass each member separately. The first keeps the coupling. The second would bloat every signature and the state constructors registered in `menus_init`. An aggregate keeps call sites as they are, with `&game` and `game.view.cur`. `_sfx_play` has to switch to the parts accessor, `game_parts()`, and must keep the null and headless early return.

The chat header has the same shape, with `ChatLog`, `ChatIcon` and the `chat_*` functions, so it moves in the same step. Otherwise the two would disagree about which type they get. Every caller that builds these screens probably needs a look to make sure it passes the parts object. A test should pin down a few things:
- `menus_in_tabs` is true only when the view is on "states_tabs".
- `menus_do_account` needs both an accepted policy and no client endpoint.
- `_sfx_play` does nothing when the accessor returns null or the game is headless.
- The menu sources compile without the application header.